When a first instance gives up its role to start a paired program, second instances that are handing over or waiting for an answer are left waiting for one that never comes. They should notice this, set up again, and then either hand over to a new first instance, become one, or run as an ordinary launch.

Today waitForFirstInstance returns only an exit code: the answer, or the first instance's exit code when it ends without answering. Before a pair launch the first instance calls releaseSingleInstance and starts the paired program. That process runs no virtual machine. A second instance that already handed its list over, or that finds the block later, has no way to learn the list will never be served. It ends with whatever code the paired launcher returns and never runs its own request.

I plan to change the wait to return a bool with the code as an out-parameter. False means the first instance let go of its role. I will add retireSingleInstance, which a first instance calls before a pair launch. It marks the block retired and then releases, so that current and later hand-overs can see the mark. The alternative is to keep the int return with a reserved value, but any int can collide with a real exit code, so the separate bool is cleaner. On the caller's side, run has to loop: release, set up again, and choose a runtime when this process becomes primary or turns into an ordinary launch. The stub build and the tests also need the new signature. A test should check that a retired block makes the wait return false rather than block forever.